The SVG writer is moving to a more compact output. Rectangles become paths that start at a corner and run along the axes with horizontal and vertical steps. Numbers may sit next to each other with no space when the second one starts with a minus sign. Black fill is left out because the root element sets it. The test helper that reads QR modules back out of an SVG only understands the old four-point, always-filled form, so it finds no modules in the new files. It needs to read the new form so the round-trip checks keep working.

Today ReadModules matches each path with a regex that expects "M x y L x y L x y L x y Z" followed by a mandatory six-digit hex fill. It takes the min and max over the four x and four y values to build a Box, and marks the box dark when the fill is 000000. The writer now emits rectangles as M x y, then H x, V y, H x, Z. Black fill is omitted because the root element's default paint is black. Against that output the old pattern matches nothing, and the reader comes back empty.

I'm rewriting the pattern to follow the new shape. A number is an optional minus, digits and dots, and an optional exponent with an optional sign. Between the two M coordinates the space is optional, because a negative second number is separated by its own minus sign. The bounds come from three x values (M, H, H) and two y values (M, V). The fill group is optional, and an unmatched group counts as dark, just like an explicit 000000. I also anchor on the closing "/>" so the optional fill can't pick up an attribute belonging to a later element. A test should pin down a module at a negative coordinate, where the M has no space, and should check both a light module with its explicit fill and a dark module with no fill attribute. That confirms the dark/light split and the bounds come back correctly.